Decoding a RAW file still reports failure the old way: a boolean result plus an error string passed in by the caller. The rest of the library is moving to a single failure path that turns into a C result code and message only at the API boundary. Because of this, the RAW loader copies the decoder's path and error bookkeeping by hand, and the decoder copies every shot field one by one. I want RAW decoding to return its result and report failures the same way as everything else. The decoder must still record the path and the failure text.

Today `decode_raw` takes an output `RawDecodeResult` and a `std::string& error`. It fills the error at each early exit and returns false. Those exits are: open_file failing, the frame claiming more than `frame_within_bound` allows, unpack, dcraw_process, and `copy_developed_image` returning an empty Mat. `ArwDecoder::decode` calls it and commits the result straight away. That is why the API's `load_raw` skips `decode`. It has to copy the image into the pipeline before the decoder takes it over, so it repeats the path and error handling itself. `ArwDecoder` also declares its own image, ISO, shutter, aperture, focal length, make, model and flip. `commit` copies each of them, including two memcpy calls for the name arrays. A new field on `RawDecodeResult` would be silently dropped there.

I'll use the shared failure helper from core/failure.h in `decode_raw`. Each error branch becomes a one-line `fail(...)` with exactly the same message text. The function then returns `RawDecodeResult` by value. I considered keeping the bool and wrapping it at the API, but that keeps the out-parameter threading that `load_raw` has to mirror. The boundary's `report_current_exception` is also gaining a branch that returns a failure's own code, so throwing fits directly. `ArwDecoder::decode` stops committing and just returns the result. It still sets `path` and clears `error` first. It catches the library's failure type only to copy its message into `error`, then rethrows. `load_raw` can then call `ctx->decoder.decode`, copy the image for the pipeline, and commit. `load` and `load_standard` become void, and `vornalix_load_arw` returns 0 from inside `guarded`.

For the fields, `ArwDecoder` will derive publicly from `RawDecodeResult`. `commit` then assigns the base part from the moved result and derives `width` and `height` from `image`. This leaves one list of shot fields. `commit` stays noexcept, so I need to check that `RawDecodeResult`'s move assignment cannot throw. It holds floats, ints, fixed char arrays and an `ImageBuffer`, and I should confirm the buffer's move is noexcept. The `copy_name` helper in the anonymous namespace may still be used elsewhere in the file, so I'll look before touching it.

On ordering: the size check must still fail before `unpack`, because unpack allocates for the claimed frame. The "too large" message is still built from the larger of raw and output dimensions. Since `decode` no longer commits, a failed decode leaves the decoder's previous image and shot data alone. The only changes are `path` and `error`, which matches the updated comments on `decode` and `load`. The scale clamp to 1..4 stays inside `decode_raw` as well as in `load`.

Tests should check several things. A missing or corrupt file should make `vornalix_load_arw` return -1, with last_error equal to the same "LibRaw open_file failed: " text that `decoder.error` holds. After such a failure, the decoder should keep its earlier image, width, height, make, model and flip, and the pipeline source should be unchanged. A successful load should commit all shot fields plus width and height, and the pipeline should have its own copy of the image rather than sharing the decoder's buffer. An oversized frame should be refused with the "RAW frame too large" message and no unpack.